Replacing season files leaves old copies behind. Removing them at once can take a while, for example when a file is large, and the caller should not have to wait for that. The file system should let these removals finish out of the caller's way. No later change may be lost to a late removal under the same name. A folder's changes should also be made durable after a crash, with a failure reported.

Today the FileSystem interface has only removeFile, which works synchronously, and nothing that flushes a folder's entries. I want a removeLater on the interface that takes paths and a `hold` to keep alive. QtFileSystem runs it on its own thread and keeps the std::future in `removals_`. The risk is ordering. If a removal of a.old runs after a rename onto a.old, it deletes the new file. So every changing operation calls a private settle() first, and the destructor settles too. I prefer this to a queue or worker object because only one batch is pending, and a future is enough. Removal is quiet: a file that cannot go just stays. The paths are game paths, so on Linux they still need nativePath matching without regard to case. The hold is dropped once the batch is done. syncFolder throws RuntimeError when the system fails, for instance on a missing folder. FaultyFileSystem should count a folder sync as a change.

The test should pin down these points. It writes a large file plus a file named in another case, then renames onto the first name. It checks that the new contents survive, that the differently cased name is gone, and that the hold has expired. It checks that syncing an existing folder works and that syncing a missing one throws. Finally it checks that a removal still pending when the object ends is waited for.